Reading settings is slow when the settings file is large. Every check for existing keys and every single value lookup opens the store again and parses the whole file. Loading many values therefore parses the same file many times over. Reads should parse the file only once. A read that follows a write must still return what that write left behind.

Right now `keyExists()` and `read()` each call `open()`. That builds a fresh `QSettings` every time, so a large file is parsed once per value read. The per-call handle exists for writes, because a fresh handle's `status()` reports only that operation's errors, and `writeAll` relies on that when it checks for `FormatError`. Reads don't need that isolation. I'll keep one lazily opened handle for reads, stored in a mutable `reader_` member and returned through a `reader()` accessor. Writes keep using `open()`. Making all access go through one shared handle would mix up write status reporting, so I won't do that.

The cached reader can go stale. After `writeAll` stores values, or puts damaged content back, an old reader could still hold what it parsed earlier. So `writeAll` resets `reader_` first, and the next read reopens the file and sees the result. The single-value `write` probably goes through `writeAll`, but I still need to check that. A test should read a value, write a new one, and confirm the read returns the new value. It should also confirm that a damaged string still reads as `nullopt`.